When the desktop ends the program at log-out or shutdown, anything it holds is lost. That includes a run in progress, an unsaved run and the own lists. The program should keep this state without asking anyone, so the user can take up the unsaved run at the next start.

In main, the window is maximized, content.onShown() runs, and then QApplication::exec() starts the message loop. A normal close goes through onExit(), which asks whether to save. Log-out and shutdown end the process with a signal, and nothing handles that, so the run and the user-defined lists are simply gone. I will install a handler from the project's TerminationSignals helper right after the window is shown. It silences the message boxes with boxes.setQuiet(true), because nobody is left to answer. It then calls content.onTerminate() to abort a running run, write the unsaved run aside and write the own lists. Finally it leaves the loop through QApplication::exit(0), so the existing path after exec() still runs.

Letting exec() return matters more than exiting inside the handler. The settings are written at the end, as always, and I probably want the normal teardown too. The handler object lives on the stack in that scope, so it is uninstalled once the loop ends. Tests should check three things: onTerminate keeps the run file and shows no boxes, the next start offers the kept run, and closing mid-run still logs the entries so far.